When a screen bitmap cannot be saved today (a snapshot click, a trigger snapshot, a panorama), the only sign is a line on standard error, so the user usually never learns that a capture is missing. Each failed snapshot click should be shown on screen in a plain box that does not stop the program. Failures of bitmaps a session saves by itself should be shown once per session, so that a full disk does not flood the screen with boxes.

Right now SaveScreen calls gdi::SavePicture and, if it gets a reason back, passes one line to win::Diagnose. That line goes to standard error and nowhere else. Trigger snapshots in Run_Graph, panoramas in RunRecorder and at Disconnect, and the snapshot button all go through it. A user watching the scope does not see standard error, so lost files go unnoticed. The video recorder is getting the same treatment: a shared failure reporter that writes to standard error and also shows a non-blocking box. I want SaveScreen to use that reporter too and to take the reporter as a parameter. Snapshot passes a fresh one on each click, so every failed click is reported. The automatic saves share one member, session_bitmap_failures_, so they are reported only once. Without that, a trigger or panorama firing over and over against a full disk would stack up boxes.

That member has to be rearmed in BeginSession, so that a new session reports again. The include of win/diagnostics then goes away. Tests should pin down three things. Two failed snapshot clicks give two reports. Repeated failed trigger or panorama saves within one session give a single report. After BeginSession, a new failure is reported again.